The effect start tables record the accepted range of a colour parameter only as text inside each description, for example ", 0..255". The wording varies from table to table. Some green and blue entries say nothing about the range, and nothing in the tables holds the range as data. I want each colour component in the fade, flash and old-film tables to state its 0..255 range in a form the tables carry with the default, so that help text and any range checks come from one place and cannot drift apart. The other effect tables need the same treatment.

Today CEffectFadeCommon, CEffectFlash and CEffectOldFilm build their kDefaults from Value and Same entries. Each entry has an index, a default and a description string, and the "0..255" range appears only as a suffix on the red, green and blue strings. Once the range exists only as prose, the only way to know it is to parse the text. Elsewhere it is already uneven: some green and blue entries have no range text at all. Other effects have ranges such as -255..255, 0..9 and -1..255 that should become structured in the same way.

The approach is to give Value and Same an optional fourth argument that states what the parameter takes. A shared kColourPart covers the common 0..255 component, and Takes{lo, hi} covers odd cases. Then I remove the range suffix from each description, so "red: of the flash, 0..255" becomes "red: of the flash". I prefer a named constant for the common case over writing Takes{0, 255} at every site, because it keeps the tables readable and gives one place to change. The Same entries for green and blue need the argument too. Same copies the default from another parameter, and it is unclear whether it would also inherit the range, so stating it at every site is the safer choice. Old film uses Value for all three components rather than Same, and those get kColourPart as well.

In this file the change is descriptive only. The clamping tables and kTable are left alone. Whether the new range information feeds into clamping or only into printed help needs a look where ParamDefault is consumed. A test should check that the help output for these effects still shows 0..255 for each component, now drawn from the data, with the description text otherwise unchanged. It should also check that the defaults (0, 255, 128 and 20) are unchanged.